Nothing pins down how scripts drive the zoom. A script that calls resetMouseWheelScale should set the wheel scale without the next frame treating it as a zoom step. A pinch that starts after setWorldScale should begin from the scale the script set, not from a stale one.

The frame tests cover pinch zooming and how a third finger ends it, but no test covers a script changing the zoom. The frame probably compares the wheel scale with its previous value to decide whether to step the zoom. If a reset moved only the current value, the next frame would see a difference and change the zoom level. So the test should check that after resetMouseWheelScale(1.5), both wheelScale() and previousWheelScale() read 1.5, and that one frame later zoomLevel() is still 0.

The second concern is where a pinch starts. After setWorldScale(3), the host should report 3. Two touch-begins and a frame later, the wheel scale should have picked up 3. I compare that value with EXPECT_FLOAT_EQ because the pinch computes it. The directly set values can use exact equality. I add this as a new fixture test next to the pinch tests.